The engine service tests spawn the pwctl command-line tool in more than one place. Each place builds its own process environment pointing DBUS_SESSION_BUS_ADDRESS at the test bus. This duplicated setup should live in one place, so that pwctl invocations stay consistent and are easier to maintain.

In pwctlRunOnceWithoutTemporaryFolder, the test takes the system environment, inserts DBUS_SESSION_BUS_ADDRESS set to m_bus->address(), applies that to the QProcess, and starts PWCTL with "run-once". Other pwctl tests probably repeat the same few lines. If one copy forgets the bus address, pwctl would talk to the real session bus and the test would be flaky. I am moving this into a single helper, startPwctl, which takes the QProcess and the argument list. It sets the environment and starts the process, and the caller keeps control of waiting and checking results. Returning a configured process instead would need copying or moving a QProcess, so passing it by reference is simpler.

The environment has to be captured when pwctl starts. This test restores TMPDIR with qputenv just before, and the child must still see that restored value. Since systemEnvironment() is read inside the helper at start time, the order stays right. The assertions stay the same: the process finishes within 30000 ms, exits normally, and has a non-zero exit code. I still need to look for other call sites and switch them to the helper.